Picking "Word Search" from the activity chooser does nothing today, because it has no options screen attached, while "Asteroid Blast" opens its options. Word Search should open its own options screen from the chooser, and the chooser should stay open behind it, as it does for Asteroid Blast.

In the route table kRoutes, each entry pairs an activity name with an optional opener and a Chooser behaviour. "Word Search" has nullptr as its opener, so choosing it has no screen to open. "Asteroid Blast" is wired to openAsteroidsOptions, declared in the rock_crusher_options header. The missing piece is a matching opener for Word Search, which I'll put in a games/wordsearch/word_search_options header. It needs the same signature as openAsteroidsOptions so it fits the route's function-pointer field. Word Search keeps Chooser::Stays, which matches how Asteroid Blast behaves.

I'll write both openers with an explicit & so the table reads the same way throughout; for a plain function the address-of makes no difference. The other nullptr routes stay as they are. The new header and its implementation have to exist and be built into the project. A test should check that the Word Search route now has a non-null opener, that it still uses Chooser::Stays, and that the Asteroid Blast route is unchanged.